The source is formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to, for example the JSON parsing in the journal replay and in the named-id scan. Others wrap earlier than needed and use different continuation styles. Closing namespace braces carry no label, and trailing comments are aligned in some places but not others. I want the whole project, this file included, brought to one consistent style that a formatter can apply and check. That keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

In this file the code already works. Only its layout is uneven. In `replay` and `namedIds`, the `QJsonDocument::fromJson(QByteArrayView(journal).sliced(...).toByteArray())` expressions sit on single overlong lines or break in arbitrary places. In `textRecord`, the `std::mismatch` call breaks before the subtraction of `old.begin()`, which leaves a dangling operand on the next line. In `indexOf`, the `std::find_if` call is split with arguments aligned under the open parenthesis, although the call would fit on one continuation line. Each of these is a human's guess at wrapping, so every new edit drifts further.

Rather than fixing these four spots by hand, I want to run the formatter over every source and test file in one pass and accept its output. Hand fixes would only move the inconsistency around. Accepting the tool's choices means taking some I would not pick myself. Breaking after `=` and indenting the whole right-hand side is one. Another file's `struct stat info{}` gets spread over three lines, and enum trailing comments lose their column alignment. The gain is that later formatting is mechanical and checkable, which is worth more than any single line's look. Doing it as a pure whitespace pass, separate from any logic work, also keeps the history readable.

The edge case that matters is meaning. Only whitespace and comments may move. No token can change: no reordered operands, no altered string literals, no change to the surrogate-pair adjustment or the `Status::Torn` error message. Every file touched needs the same treatment, including tests and provider request builders. The existing tests should pass unchanged. A useful addition would be a check that running the formatter in dry-run mode reports no differences, so the style holds from now on.